The engine's test files each define their own copies of the same basics: the host sample rate, the four-times oversampled rate, pi, and a ratio-to-decibel helper. The drive-control test keeps kHostRate, kOsRate, kPi and dbOf locally. The drive-stage test hard-codes 176400 as kRate. Other tests redeclare 44100 as kRate. The copies can drift apart and make the tests harder to read side by side. The tests should take these values and the decibel conversion from the shared test measures, so every test agrees on one host rate, one oversampled rate and one dB formula.

The drive-control test file defines kHostRate as 44100, kOsRate as four times that, kPi as a literal, and a dbOf helper that returns 20·log10 of a ratio. The drive-stage test has its own kPi and dbOf, with the oversampled rate written out as 176400. Some other engine tests declare a local kRate of 44100 and already pull kPi and toDb from the enginetest namespace. A shared SignalMeasures.h already provides toDb and kPi to at least one test. The duplication is the only problem. Each file states the rates and the dB formula on its own, so one file could change and the others would not follow.

My plan is to include SignalMeasures.h in the drive-control and drive-stage tests. I'll bring kHostRate, kOversampledRate, kPi and toDb in with using-declarations from enginetest, then delete the local constants and dbOf. The files that use kRate for the host rate switch to kHostRate. I prefer using-declarations over a blanket "using namespace enginetest" in these two files. A blanket import could collide with names from tarvex, and naming each symbol keeps it clear what comes from the shared header. One render test file already uses the namespace directive, and I leave it that way.

I keep the local helpers whose content is specific to each file. In the drive-control test, coefFor stays: it turns a time constant into a one-pole coefficient at the host rate, and now reads the shared kHostRate. The biquadDb, preEqDb and postEqDb helpers also stay, and biquadDb changes from dbOf to toDb. In the drive-stage test, cornerHz stays and now takes kOversampledRate as its rate argument. I still need to check that the shared kOversampledRate equals exactly 4 × 44100. The drive-stage expectations compare corner frequencies to within 1e-6 or 1e-5 Hz, and the equaliser checks use 3e-4 dB tolerances at om = 2π·f/kOversampledRate. Any other value would move those results.

I also need to confirm that toDb is 20·log10 of an amplitude ratio, not a power ratio. The prologue test expects toDb(block.inStart) near −24.9394457 within 1e-9, and the levelTilt checks expect exactly 2 dB at full drive. A 10·log10 definition would halve every one of these values. The shared kPi should be the same double as the literal it replaces. The phase checks inside sineFrame and biquadDb are sensitive enough that a less precise pi could show up as a failure.

Several call sites change. These include sineFrame and every om computation in the equaliser tests. The fc = rate/64 choice, which gives whole periods over the measured stretch, now reads from kOversampledRate. The DriveRig constructor's oversampled setSampleRate calls change too. In the other test files, every use of kRate becomes kHostRate, whether it scales times into sample counts, sets a stage's sample rate, or feeds strongestFrequency. I should search for any remaining kOsRate, kRate or dbOf so nothing is left undefined after the local definitions go. I should also make sure no file keeps a local constant that shadows the shared one.

No behaviour of the engine changes, so the existing tests are the check. Every expectation should pass with the same numbers and tolerances as before. That result confirms the shared constants and toDb match the local definitions they replace. No new test is needed. A clean build proves no stale name remains, and an unchanged pass shows the rates and dB formula agree across files.